Today --font has to be given a path to a font file. Users want to name an installed font instead, by its family name or by family and style, and have it resolved to the right file and face. On Windows, where there is no fontconfig catalogue, that means looking through the font folders. For that, each face's names, style and script coverage must be read.

Where fontconfig exists, the catalogue already gives each face's path, index, families, style and whether it holds hanzi, kana and hangul. Where there is no catalogue, something has to produce the same CatalogFace records from the bytes of each file in FontDirectories. FontFace already wraps FreeType, so I am adding a static Faces(path, data, size) there. It works on a memory-mapped buffer rather than reading whole files, because only the name and cmap tables matter. It opens its own FT_Library and walks every face: it starts with count 1 and updates count from num_faces, so TrueType collections yield all their faces. A face that fails to open ends the loop. A face with no Unicode charmap is skipped. A missing family_name becomes "?", and a missing style_name becomes an empty string.

Script flags are tested with two characters each: 中文 for hanzi, あア for kana, 한가 for hangul. Both characters must map to a glyph. The header has to include the catalogue header for CatalogFace. Tests should check a collection giving several indices, a non-font buffer giving none, and the script flags for known fonts.